Three platform calls report failure through a plain string that is empty on success and holds the reason otherwise: writing a file atomically, saving a setting, and starting a process. That convention is easy to misread, and a caller can forget to check it. Each should return an explicit success-or-failure outcome that carries the reason, so callers cannot mistake one for the other. The behaviour and the reason texts stay the same.

Today QtFileSystem::replaceFile returns "" when the write commits and a reason otherwise. The reasons are "it is a directory", a folder that could not be created, or the QSaveFile error string, and it calls cancelWriting after a short write. The settings store's save and the process starter's start follow the same "" means success rule. The interface comments spell this out as "Returns "" on success". A bare std::string carries no meaning by its type, and an empty reason would pass as success. I'm changing replaceFile to return Result and wrapping every existing reason with Result::failure. Each reason's text stays as it is, and the final return becomes Result::success(). This keeps the reason strings identical, so messages shown to players do not shift.

The FileSystem interface comment, the QtFileSystem header, and the matching ProcessStarter and SettingsStore declarations have to change together. QtProcessStarter and QtSettingsStore change too, along with the fakes in the test helpers. The fake process starter maps an empty failure to success. Every caller that compared the returned string with empty probably needs a look. Tests should pin down that each failure path returns a failed Result with the same text, and that a successful write reports success.